From the calculation records, a user cannot keep a computed point P as a known point in the job. Adding it should happen without a prompt. When a known point of that name already has different coordinates, the user should be asked before it is replaced, and that question must be testable.

The fake dialogs class for tests records every question the window menu asks and returns a canned answer. Examples are the PDF path, meter precision, the point file choice, and messages passed to TellJob and TellDone. The dialogs interface is gaining a pure virtual AskReplaceKnownPoints(parent, report). Until the fake implements it, the fake stays abstract and the test target won't build. The fake override follows the same pattern as the others. It keeps each report in a replaceAsked vector and returns a settable bool replace, which defaults to false so that a conflict keeps the original point.

The test depends on this. Keeping P1 a second time with other coordinates should ask exactly once, and the report should show the original X in full. The known point stays unchanged while the answer is "keep". Once replace is set to true, the next click replaces it. A first keep with no conflict should report through done only.